At startup the main window with the station list is slow to appear. Work that drawing the window never needs, such as bringing up the audio framework and starting the watch on the network and on sleep and wake, runs before the first frame is painted. The station list should be on screen as soon as possible. The player should still be ready for the first tuning soon afterwards, and a tuning that comes before then must still work. Without this the program feels sluggish every time it opens.

Today the PlaybackEngine constructor calls gst_init when GStreamer is not yet initialised, and it calls watchWakeUps. The engine is built along with the form's media player, so this cost lands on the path to the first frame even though painting the window needs none of it. The engine side moves that work into a prepare() method that runs only once, guarded by a prepared_ flag, and open() calls prepare() itself. That means an early tuning is still covered. What this startup routine needs is a caller that runs prepare() once the window is visibly up.

The advertisement panel already waits for the window's first exposure before it builds its browser. I want the same timing here, but the player has no widget of its own that gets a showEvent. So in the startup code I add a small QObject parented to the form. If the window handle exists and is not exposed yet, it installs an event filter on the QWindow. On an Expose event where the window is exposed, it removes the filter and schedules the work with a zero-delay singleShot. That pushes the work to the next turn of the event loop, after the frame has been flushed. If there is no handle, or the window is already exposed, it just schedules the work at once. After the work runs, the object deletes itself with deleteLater. Because its parent is the form, it also goes away with the form if the work never runs. I wrap the setup in passOver like the other steps, so a failure there cannot stop startup.

Tests should check three things. A call to prepare() followed by open() initialises only once. open() with no earlier prepare() still plays. The deferred work runs exactly once after the first expose, and it runs even when the window was already exposed when the object was created.